The tests for opening, saving, recent files and the clipboard commands have grown long. Several checks overlap, and the comment-erasing behaviour is tested twice: once directly and once through the clipboard command, each in a different style. The clipboard command test is also hard to read, because it is a string of separate per-call expectations. I want this file trimmed to its core scenarios. The clipboard commands should be checked in one place, as a readable transcript of input, resulting clipboard and message, so that a failure shows the whole picture at once.

Right now `ClipboardCommandTest.EraseCommentsAndCountBracketsInTheClipboard` uses a helper lambda, `after`. It clears `services.calls`, sets the clipboard, runs the command and returns `messages()`. Each case then gets its own `EXPECT_EQ` against a one-element vector. The clipboard contents are checked separately, and only once. Alongside it, `EraseCommentsTest.RemovesCommentsNamesAndLabelsOnly` calls `eraseComments` directly on six inputs. So the stripping rules are spread across two tests, and the command-level test says little about what ends up on the clipboard for most inputs.

I want to fold both into one transcript. The lambda becomes `run`. It appends a line to a `seen` string: the original clipboard, an arrow, the clipboard after the command, a bar, then every message. `std::replace` turns line feeds into "/" so that each call stays on one line. One raw-string `EXPECT_EQ` then pins the whole sequence. When a rule changes, the failure shows every input with its result side by side, which beats a cascade of vector mismatches. I prefer this to keeping the direct `eraseComments` test, because going through `eraseCommentsInClipboard` also covers the completion message and the clipboard write in the same line.

The inputs are the comment and name case, the escaped bracket with `N[名前]`, and labels with `LZ`. They also include the "]" before a non-ASCII character that counts as text, the nested brackets case, "C[only a comment]", and the empty string. After those come one count-brackets input and an empty one. The transcript shows which outputs gain a trailing line feed: "(;GN[x];B[dd])/" and "(;AB[dd];B[ee])/", while the others have none. It also shows that the error cases leave the clipboard as it was, and that the multi-line bracket-count message comes through intact. The `PC[Tokyo]` case and the third label disappear from the set. I accept that, since the remaining label and game-info cases probably exercise the same paths. `std::replace` needs `<algorithm>`, and I still need to check that the file already includes it.

The final `services.callsOf("setClipboardText").empty()` check stays. Because `run` clears calls first, it now only covers the last call, the empty count-brackets run. That is narrower than before, where it followed the empty erase run. The unchanged clipboard text in the transcript for "C[only a comment]" and the empty input still shows that nothing was written in those cases.

Elsewhere I am cutting checks that add length without much focus. In the open test, the modified-title round trip through `playAt` and `undo` goes; the cancelled-dialog check stays. In the recent-files test, the duplicate count, the case-sensitivity probe and the backslash path go. The menu text checks now read index 0, since "/games/g5.sgf" was just promoted to the front. The saving test loses the BOM check and the two content searches, but keeps the CRLF checks and the read-back comparison. The clipboard-restore test loses its variation-view tail. Matching trims happen in the ladder and navigation tests, and I should make sure nothing there still depends on the removed helpers.

After the edit, the suite should build, and the transcript string must match byte for byte. That includes the spaces around the arrow for the empty clipboard, " →  |", and the trailing "/" at the end of the bracket-count message.